When an attribute is set on an element that binds the attribute's prefix to a different URI, the element gains a new namespace declaration. That declaration shows up among the element's attributes and stays behind after the attribute is removed. The element ends up changed by an add-then-remove round trip. Instead, the attribute should take a free variant of its prefix (for example x1 for x) and keep its URI. Nothing should be added to the element, so that removing the attribute leaves the element exactly as it was.

Today AttributeNamespace handles two cases itself. If the prefix already stands for the attribute's URI on the element, it reuses that binding. If the element itself leaves the prefix free, it takes a document-owned namespace from DocumentNamespace. In every other case it falls through to EnsureNamespace, which finds or declares a namespace. When the element's own declaration, name or attributes hold the prefix for another URI, that path probably declares something on the element. The declaration then appears in the attribute map and is not cleaned up when the attribute goes away. I keep both early returns and wrap the DocumentNamespace-or-bad_alloc step in a small helper so it can be reused. For the fall-through case I first check with xmlSearchNsByHref for a prefix already in scope that stands for the URI, and use it only if BoundOn confirms that prefix really resolves to that URI on the element. Otherwise I start from the name's own prefix, or "ns" when it has none, and append 1, 2, and so on until BoundOn finds the prefix unbound. I then use a document-owned namespace under that prefix. The writer declares it where the element is serialized, so no declaration joins the element.

The header comment for AttributeNamespace needs the same update, since it still says EnsureNamespace is used. The test takes an element declaring xmlns:x='urn:p1' and sets x:at in urn:x. It should pin several things: the name becomes x1:at with URI urn:x, and the attribute map holds just two entries. Reloading the written document must still give urn:x for the attribute. After removeAttributeNode, the element's XML must equal what it was before.